The code that opens a 7-Zip archive through libarchive reports open failures in two places: when opening a file by name and when opening an archive that is still growing. Both carry their own copy of the same error handling. An unknown format is reported as "not an archive", and any other failure carries libarchive's message prefixed with the path. The copies have already started to drift, since only one keeps the explanatory comments. I want a single place that defines how an open failure is reported, so both paths stay the same and future fixes apply to both.

Right now `Open` and `OpenGrowing` each check the result of their libarchive open call and then run the same sequence. They read `archive_errno`. On EILSEQ they throw `kIsNotArchive` in `w7zip_category()` with the path. Otherwise they take `archive_error_string`, falling back to "cannot open", and prepend the path when libarchive's text does not already contain it. They then throw a `std::system_error` in the generic category, using the errno when it is positive and EIO when it is not. The logic is the same in both, but only the copy in `Open` explains why EILSEQ means an unknown format and why the path check exists.

I'll move this into a `[[noreturn]]` helper in the anonymous namespace, taking the `archive*` and the path. Both call sites then shrink to a single call. Marking it `[[noreturn]]` lets the compiler see that the function never falls through to `return reader` after a failed open. I'll merge the two comments onto the helper, so the EILSEQ reasoning and the note that libarchive usually quotes the file live in one place.

I could have used a helper that builds and returns the `system_error` for the caller to throw. That would need two branches, one per error category, and callers could forget the throw. Throwing from inside keeps each call site to a single line. I'm not adding a wrapper around the open calls themselves, because the two paths open differently: one uses callbacks with `archive_read_open1`, the other `archive_read_open_filename_w`.

Behaviour must not change, so the edge cases stay as they are. A null error string still gives "cannot open". A zero or negative errno still maps to EIO. A message that already names the path is not prefixed twice. Existing tests should still pass unchanged. Any tests that are added should pin down both paths. A non-7z file should fail with `kIsNotArchive` whether opened directly or as a growing archive. A missing file should give a generic-category error whose text contains the path exactly once.